When Zenfa's reception is started with "/pro", it announces a "_raop._tcp" service on the network, but no RAOP server is running behind that announcement. The debug log only reports that RAOP is not linked in. Senders begin with RAOP: pairing, SETUP and audio all go through it. So a sender that finds the announcement reaches nothing.

Reception should also run the RAOP server on port 5000. It should answer with the same key that the announcement publishes. It should be closed along with the senders' connections, and stopping reception should free its port together with the AirPlay ports.

Today the start path brings up only the AirPlay service on 7000, 7100 and its other ports, plus the DNS-SD announcement of both services. The RAOP part just logs that it is not linked in. The network test for the "/pro" start therefore checks the announcement, the "/info" data read through curl and Python, and pairing by a python3-cryptography sender. At the end it checks that 7000 and 7100 are free, but nothing listens on 5000, where the "_raop._tcp" record points.

On the receiver side, the RAOP server comes first in StartAirPlayReceivers, with the same connection limit and callbacks as the AirPlay service. It is torn down in StopAirPlayReceivers and dropped in DropAirPlayConnections. In this test I check the result as a sender would see it. A python3 RTSP client, wrapped by a shared RaopInfo helper, queries the RAOP server. The first space-separated field of its answer must equal the "pk" that the announcement and "/info" carry. That ties the server to the published key instead of only checking that the port is open. I print the full reply on failure so that a mismatch can be diagnosed.

After the stop, the wait condition must also require port 5000 to be closed, besides 7000 and 7100. Otherwise a RAOP server that outlives the stop would go unnoticed. The header comment of the test should now describe both servers answering with the announced key, and a stop that frees every port. The display-object test probably needs the same port list extended to 5000.